When exporting the parameter sheet through the real save dialog, the extension of the written file should follow the file type the user picks: a plain name with CSV chosen becomes .CSV, and with text chosen becomes .TXT. Today only the type picked at startup seems to decide it, so switching types can give the wrong extension. Then the dialog's overwrite question can refer to a different file than the one actually written.

The existing test ExportWritesTheFormOfTheChosenFileType goes through exportTo with a typed name and a filter index, and it already pins down that content and extension match the chosen type. It does not drive the real QFileDialog, though. That is where the gap probably is. A default suffix set once when the dialog opens does not follow later changes in the file-type combo. The dialog then appends the starting type's extension, or checks for overwrite on one name while the export writes another. The fix likely means updating the dialog's default suffix whenever the selected filter changes, not fixing the name after the dialog closes. Fixing it afterwards would let the overwrite prompt ask about the wrong file.

The test needs to act like a user in the real dialog. Using WhenShown, it finds the "fileTypeCombo" child and selects the other index first, then the wanted one, emitting activated and textActivated so the change is really seen. It then types a name without an extension, "picked" plus the type number, and accepts. Index 1 should give picked1.CSV with the same bytes as a reference CSV export, and index 0 should give picked0.TXT matching the text export. No message boxes may appear, so boxes.count() must be zero.